When a report list keeps reading its source in the background, or on its own as the user scrolls, and one of those reads fails, the error is swallowed. The list quietly stops short. The user should instead be told plainly that the rest of the list could not be read and that searching again gives the full list.

Today readStepInBackground catches any std::exception from model_->readStep() and drops it. The comment says the window's next action meets the error itself. The model's fetchMore, which the view calls while scrolling, does not catch at all. So a failed step either vanishes or escapes into Qt's event handling. The model already stops reading after a failure, because readsMore checks failed_. That means the rows read so far stay and nothing more is read, which is what I want to keep.

I'll give the list a member that turns the error into one user-facing message, saying the rest could not be read plus the error's text, and emits a stepFailed signal. The model can't reach the view directly, so it gets a callback that the list sets in its constructor. fetchMore then catches errors and routes them through that callback, just as the background timer path will.

I emit with a queued call rather than directly. A failure can happen inside a scroll or a paint, and opening a dialog there is risky. Since the first failure sets failed_, the report should come once per listing.

Windows hook the signal and show a critical message, but only while visible. Afterward they restore focus to whatever widget had it. A test should check that the rows read remain, that a single queued stepFailed fires, and that no further steps are attempted.